The app saves a backup image of each read from a radio, but the GUI gives no way to see those backups. A user who wants to compare one with the open document, open it, or delete old ones has to find the folder by hand. The File menu should offer a Backups... entry for doing this from inside the app.

MainWindow::buildMenus wires each File menu action to a slot. Export and Import already work this way, but nothing reaches the backup folder. The plan is a modal BackupsWindow with a File > Backups... entry beside the others, so that menus_.backups runs showBackups(). The window needs app_ and services_.prompt for its confirmations. It should not open documents on its own. Instead MainWindow hands it a callback, which keeps loading on the same path File > Open uses: session_.openImage followed by present(result). The callback returns result.done, so the window can tell whether the open went through, probably to decide whether to close.

Before the open, the callback must commit edits still being typed in the ChannelInfo and OptFeatures children, as importChannels does. Then Undo brings those edits back together with the replaced document instead of losing them. The header needs the showBackups declaration, and MainMenus needs the new menu entry with its text. A test should check that opening a backup with an uncommitted edit leaves that edit reachable through Undo. It should also check that a failed open returns false and leaves the document unchanged.